Pressing Ctrl-C while `check` is hashing a large file does nothing visible until that whole file has been read. On a multi-gigabyte file that can take a long time, which looks like the interrupt was ignored.

The first Ctrl-C should stop the run where it is, including partway through one file's digest. It should still print the usual summary, which here reports no files checked, and end with exit 130 "(interrupted)". A Ctrl-C that comes after the last listed file should also count as an interrupt and should not be followed by the walk for extra files. The tool-level interrupt test should cover this case next to the existing "verify at its prompt" case.

Today the interrupt test covers only one situation. It starts verify with `--on-error ask` on a medium missing `a.txt`, waits until standard error shows `"? "`, sleeps briefly and sends a real SIGINT. It then expects exit 130, a `MISSING` line and the `130 (interrupted)` exit line. All of the fork, pipe, exec, poll and wait handling sits inline in that one `TEST` body and uses `ASSERT_`/`FAIL` macros. A second scenario cannot reuse any of it without copying the whole block.

The gap is in hashing. The digest loops read buffer after buffer until end of file and never look at the interrupt state. The POSIX `Digest` in the Sha256 code and the Windows `Sha256OfFile` both work this way. So a Ctrl-C during a large file is only noticed after that file is finished.

The fix has two parts. The loops check `Interrupted()` before each read and return a new `EHashResult::Interrupted`, with `strError` set to "interrupted". `CheckCommand` then marks `facts.bInterrupted` and breaks out of the entry loop instead of reporting the file as a problem. I prefer this to killing the process or hashing on a separate thread, because the run keeps its normal path to the summary and the exit code.

There are two edge cases. First, a Ctrl-C that arrives after the last entry but before the walk for EXTRA files would currently go unnoticed. So after the loop I fold `Interrupted()` into `facts.bInterrupted`. Second, the walk visitor checks it again at each folder and returns false to stop. That way unwalked folders stay unwalked and the run still says it was interrupted. Every switch on `EHashResult` elsewhere, such as `StatusOf` and verify's uses, probably still needs a look now that the enum has a fifth value.

For the test, I am pulling the process handling into a helper, `InterruptWhenShown`. It takes the argument vector and a cue string and returns a `CToolRun` holding `strErr`, `strOut` and `iExit`. Because it returns a value, it cannot use `ASSERT_`. Instead, failures leave `iExit` at what is probably its default of -1. That includes a `pipe` failure, a run that is still going after the ten-second wait, or a run that ends other than by a normal exit. When the run did not stop, the helper SIGKILLs it and reaps it. The child gets its output path as a prepared `std::string`, so it does no path conversion after `fork`.

The test then becomes a table of cases. The existing verify case stays with cue `"? "` and expected line `"MISSING  "`. A new case runs `check` on a sums file listing `big.bin`. That file is a sparse 8 GiB file, made by seeking near the end and writing one byte, so it takes no real space but its digest takes seconds. The expected digest is 64 zeros, which never matters because the run should stop before the digest finishes. The cue for this case is `"begin:"`, probably the event log's start line on standard error. After the existing 200 ms sleep, the SIGINT should land inside the read loop. The test must pin down exit 130, a summary containing `"files checked: 0"`, and the `130 (interrupted)` exit line. The `SCOPED_TRACE` tells which case failed. An `ASSERT_EQ` on the exit code prints standard error and output when the run did not stop in time.